The folder-making step of package extraction calls the platform file functions directly, so extraction can't run against anything but the real disk. That makes it hard to test and inconsistent with the rest of the install engine, which now receives its file system. Folder creation should use whatever file system the extraction was given. The one-shot helper should keep working for existing callers.

Today FolderMaker takes only a root. On its first Make it checks the root with the free Platform::PathExists and creates it with Platform::MakeFolder. MakeOne recurses to the outermost parent, then calls Platform::MakeFolder on root plus path and relies on an existing folder failing harmlessly. The extraction code around it, CheckBeforeWriting, HideExtractedEntry and the unzip itself, is moving to an injected Platform::IFileSystem that it reaches through m_files or reader.Files(). FolderMaker is the piece still tied to the real disk. I'll have the constructor take an IFileSystem reference and keep it as m_files, and route both calls through it. Unzip passes its own m_files along with reader->BaseFolder().

The free MakeFolders(root, path) keeps its signature. It builds a FolderMaker on Platform::TheSystem().files, so callers that have no injected file system behave as before, and I'll say so in the header comment. The header needs the FileSystem include for the interface type. A test should use a fake file system to pin down three things: a missing root is made once and an existing one is left alone; nested folders are made outermost first; and an empty root passes the path through unchanged.